Every logged message is copied into a freshly allocated std::string before it reaches the syslog client, even when the caller already has the formatted text in a fixed buffer. The syslog path should take message text without needing an owned string, so logging does not allocate per message just to send a datagram.

Right now CSyslogClient::Send and SyslogDatagram take const std::string&, and SyslogDatagram hands message.c_str() to snprintf with "%s". The logger core is moving to format into a stack buffer of kMaxMessageBytes + 1 and dispatch a std::string_view. With a const std::string& parameter, every call would build a temporary string and lose the gain. So both signatures take std::string_view. This header needs <string_view> for that.

A view carries no terminator, so "%s" with data() is wrong in general. I switch to "%.*s" with the size cast to int, which reads no more than the viewed bytes. Message sizes are bounded by the message limit, so the int cast is fine. The truncation to the 1023-byte buffer with the UTF-8 cut stays as it is. A test should check three cases. A view that points into a larger buffer yields only its own bytes. An embedded-length message still gets the "<%3d>" priority prefix. An over-long message is still cut at a UTF-8 boundary.